The Debugging page's output pane currently has two problems. It keeps every line forever, so a long-running script makes it grow without any limit. Its scrolling is also not reliable. The pane should follow new output while the user is at the bottom. It should stay exactly where it is while the user has scrolled up to read something. It should still be at the end after the user spends time on the Coding page and comes back. Only a bounded number of recent lines should be kept, and the view should keep following the end while old lines are dropped.

Today memoDebug is a plain QPlainTextEdit. It is made read-only with NoWrap in buildDebuggingPage, appendDebugLine pushes each line in with appendPlainText, and clearDebugOutput calls clear. There is no limit on how many blocks the document holds. The only follow-the-end behaviour is whatever QPlainTextEdit does by itself on append. That probably depends on the scroll bar being at its maximum at that moment, and while the Debugging tab is hidden, the widget's geometry and scroll range are probably not kept current. I want the "follow or stay put" decision, plus the bounded history, kept in one place. So I'm making a small DebugOutput widget that owns the read-only and no-wrap setup and exposes appendLine and clearLines. TfrmMain then only calls those two.

Setting maximumBlockCount on the existing widget inside TfrmMain would look like the quick fix. But trimming lines from the top shifts the content, and the reader's position would drift unless something compensates. The follow state also has to survive the tab being hidden, which is easier to reason about inside a dedicated class than scattered across TfrmMain. Edge cases to handle: appending while scrolled partway up, appending while hidden, trimming once the cap is reached, and clearing, which should reset to following.

The test drives a script whose TIMER section sends a numbered SMS each tick, and it calls tmrIntervalTimer by hand so the count is exact. It checks the following things. After 300 ticks the scroll bar is at its maximum. After scrolling to the middle, 200 more ticks leave the top visible line unchanged. Back at the end, it follows again. After 300 ticks spent on tabCode, returning to tabDebug shows the maximum, with "line 850" as the last text. Finally, kDebugOutputLines more ticks leave exactly that many blocks, ending with the expected line, and the view still at the end.